When I upload a folder tree or download one, the file panes flicker through every subfolder the walk passes through. Each nested folder gets shown in the local or remote pane as the transfer goes by. For a deep tree this is distracting, and it probably costs time redrawing panes nobody asked to see. I want the pane to stay on the folder where the command started. Only that folder should be shown again once the transfer finishes. The log can still say which folders are being listed, but the visible pane should not jump around during a recursive put or get.

Today PutLocalDir calls ShowLocalDir as soon as it enters a folder and again after it returns to startLocal. Because it recurses into each subfolder, every level repaints the local pane on the way in and on the way back out. getTree does the same thing on the remote side. It calls ListRemoteDir both to gather the entries it walks and inside the back lambda after ChangeRemoteDir(startRemote). ListRemoteDir always fires the remoteShown callback, so each intermediate remote folder gets pushed to the pane. The cause in both walks is the same: one routine is used both to fetch entries and to display them.

For the remote side I will split fetching from showing. A private listRemote(bool show) will do the work, and the public ListRemoteDir will become a thin wrapper that passes true, so other callers keep their behaviour. getTree will use listRemote(false) for its walk. In back, it will call ListRemoteDir only when prefix is empty, which marks the top of the walk. The locals are simpler. Instead of ShowLocalDir, PutLocalDir will fill m_localEntries directly from ListLocalDir(here) and say the "Listing directory for" line itself, so the log still records it. PutLocalDir has no prefix argument to tell the top from a nested call. I could add a parameter, but it is public API. So I will keep a depth counter, m_depth, as a member declared in the header. I will increment it around the recursive call, and only the call that starts at depth zero shows the pane at the end.

Edge cases to watch: the early returns when a nested put fails do not skip the decrement. The counter lives in the caller, around the recursive call, so it is still paired, but a failure inside a file put returns straight out of the loop. I need to check that the top level then never reaches ShowLocalDir. That matches current behaviour on failure. A test should count ShowLocalDir and remoteShown calls over a three-level tree and expect exactly one of each, and it should check that the log still lists every folder.